On Windows, the stop-signal watcher does nothing, so the station cannot close cleanly when asked to stop. Ctrl+C or Ctrl+Break in the console, closing the console window, a logoff or shutdown, and another program's QProcess::terminate() should all be handled the way SIGTERM and SIGINT already are on Unix. That way the open dialog is answered, settings are saved and the station closes properly instead of being killed.

Today StopSignals installs POSIX handlers that only write a byte to a socket pair, and a QSocketNotifier turns that byte into stopRequested. Only one instance at a time installs them, and the old handlers come back when it is destroyed. On Windows the header says it does nothing. Windows delivers the same requests through several paths. Ctrl+C and Ctrl+Break arrive as C run-time signals (SIGINT, SIGBREAK), which raise() also reaches. Console close, logoff and shutdown reach a console program as a console event, on a thread that waits (up to 4 seconds) until the request is handled, since the system ends the process when it returns. A GUI program gets WM_ENDSESSION instead, and that must be handled before the window procedure returns. QProcess::terminate() posts WM_CLOSE to the main thread. Because the last three can't wait for a notifier round trip, I'm adding a public deliver(int) that counts the request and emits stopRequested at once on the instance's thread. It is public only so a handler outside the class can call it. A QAbstractNativeEventFilter held in a unique_ptr catches the messages. WM_ENDSESSION and WM_CLOSE map to SIGTERM.

Tests need to check that the previous C run-time handler is restored, including for SIGBREAK. Windows has no sigaction, so the helper reads the handler back through signal(). They also need to check that WM_ENDSESSION with wParam true stops, and with wParam false, meaning the session end was called off, does not. The ring-loop interrupt test stays Unix-only. Console output on Windows uses \r\n line endings, so stderr readers need to normalize them.